Two keyboard problems show up when a dialog takes the focus. If "Paste as Keystrokes" runs in pass-through and its progress dialog takes the focus, pass-through ends and the rest of the pasted text never reaches the unit. Separately, if a hotkey's key-up goes to a dialog, the viewer keeps blocking that key, so the operator's next real press of it is swallowed. Pasted text should always arrive whole, and a fresh press should always reach the unit.

At present `TypeKeys` queues each typed keystroke through `HandleKeystrokes`, so pasted text follows the live keyboard mode. Once a dialog takes the focus and pass-through ends, the keys still in the queue are handled as local keys and never reach the unit. Typed text is really a command for the unit, like Ctrl+Alt+Del. So each step should call `m_sender.SendBalancedKeystroke` directly with the key's message, virtual key and key data. The `beforeEach` callback should still run first. The test should type "Hi" both in pass-through and out of it, and expect the same keys with the same Shift state each time, with the pipeline idle afterwards.

`IsBlockedKey` keeps `block` set until it sees the hotkey's key-up, and that key-up may never come if a dialog takes it. Auto-repeats carry the previous-down bit (`KEY_PREVIOUS`), so a key-down without that bit is a fresh press. In that case I clear the block and return false, which lets the key through. Repeats still get swallowed. The test should feed a repeat while the block is stale and check that it is swallowed, then press and release F and check that both reach the unit and the block is cleared.